Two places compare mail texts for equality, each in its own way. One uses a private helper inside a source file that calls memcmp. The other uses a private word-at-a-time helper inside the recurring-text table. We want one shared inline equality check in the order-text header, so that both places behave the same way and neither calls into the library.

Today the source file has its own SameText. It compares the sizes and then calls std::memcmp over the UTF-16 units. The recurring-text table in the header has a private static Same. That one takes a QString plus a raw char16_t pointer and a size. It compares four units at a time as quint64 loaded through memcpy, then finishes the tail one unit at a time. That is two equality routines for one question. The table's version is the one that stays inline and avoids the library call, so I am moving it into OrderText next to StartsWith and Find. It will take two QStringViews and read them through utf16().

The memcpy loads keep the reads free of alignment and aliasing trouble. The loop condition i + 4 <= size stops before a partial block, and the tail loop handles the last zero to three units. Two empty texts return true. Texts of different sizes return false before any unit is read.

The source file needs a using OrderText::SameText in place of its local definition. The table's header has to include OrderText.h, and its lookup has to call SameText(slot.Text, Text) instead of passing units and size. Those locals in the lookup may then go unused; that still needs a look.

Tests should cover these sizes: 0, 3, 4, 5 and 8. They should also cover a mismatch only in the last tail unit, a mismatch inside a four-unit block, equal prefixes with different lengths, and views that start at an odd offset into a string.